UI strings in the notes window and the photo window are written out inline as Russian, Ukrainian and English triples at each call site. Other parts of the app already look strings up by key, for example "couldNotOpenPhoto". Because of this split, the wording lives in many places. Adding a language or fixing a translation means editing code scattered across widgets, and the copies can drift apart. Every visible string in these windows should come from the same keyed translation source the rest of the app uses. What the user sees in each language should not change.

The notes pane and the photo pane each build their text in a retranslate-style refresh. They call uiChoose with three literals in Russian, Ukrainian and English. This covers the notes hint and the placeholder "Write a note…", the "Choose photo" text, the labels for the replace, fit/fill and reset-zoom icon buttons, and the "Images" word in the file dialog filter. The same refresh already calls uiText(QStringLiteral("couldNotOpenPhoto")) for the error label. So a keyed lookup exists and the file mixes both styles. The trouble is that translations are baked into the widget code, and the same language split is repeated across many files.

I plan to replace every uiChoose triple here with a uiText lookup under a descriptive key: notesHint, writeANote, choosePhoto, replacePhoto, showEntirePhoto, fillWindow, resetZoom, images. Keeping uiChoose and only tidying its call sites would leave the languages hardcoded in the code. Moving to keys means the strings live in one catalogue, and a new language needs no code edits. The other windows are getting the same treatment: history, diff, frame headers, and the settings choices through AppLanguage::localize. So this file should follow suit and not stay a holdout.

The behaviour around the lookups stays the same. The placeholder comparison still avoids redundant setPlaceholderText calls, and the accessible name still mirrors the placeholder. The fit button still picks its label from the fill state, and it still changes its icon between fit_screen and zoom_out_map. The file filter still appends the literal " (*.png *.jpg *.jpeg *.webp *.bmp)" after the translated word. Only the word is localized, so the glob pattern cannot be damaged by a translation. setTextIfChanged keeps its no-op behaviour when the text is unchanged.

The keys have to exist in the translation catalogue for all three languages, with exactly the wording uiChoose returns today. That includes the ellipsis character in "Write a note…" and the Ukrainian apostrophes used elsewhere. I still need to check how uiText behaves on a missing key. If it falls back to the key itself, a typo would show up as "writeANote" in the UI and would not fail loudly. I also need to check whether uiChoose is still used anywhere after all the files are converted, and remove it if not.

A test should switch the app language among ru, uk and en. For each one it should check that the notes hint, the placeholder, the accessible name, the three button labels (fit in both fill states), the "Choose photo" text, and the dialog's name filter match the previous strings. Ideally another test checks that every key used here resolves to a non-key string in every supported language.